The early-reflections stage costs more CPU than it should. For each block it zeroes both outputs, then makes a separate read-modify-write pass over the output for every tap on every channel. It also always computes reflections, even when the depth processor's early level is 0 and the result is thrown away. I want this stage cheaper. I also want a way to feed a block into the reflection history without producing output. Later blocks must still hear exactly the same reflections as if the skipped block had been fully processed. Output should match the stored reference renders to within float rounding.

Right now `processUnwrapped` copies the input into the mirrored left and right histories one sample at a time. Each sample goes to both `at` and `at + length`. It then zero-fills `outLeft` and `outRight`. After that, for every entry in `reads`, it calls `accumulateTap` once per channel. That helper does `out[i] += (keep * newer[i] + fraction * newer[i - 1]) * gain` over the run. `process` only splits the block so that no run wraps the write index and no run exceeds `longestRun`. Once it is inside a run, the mirrored copy keeps every tap's pointer contiguous.

The waste comes from how often the output is touched. With four taps and two channels, each output sample is written by a fill and then read and written again for every tap. It could be written once. The gain is also a separate multiply applied after the interpolation. On top of that, a block whose reflections are muted still pays for all of this, even though only the history update matters for later blocks.

My plan is to fold each tap's gain into its two interpolation weights, giving `keep * gain` and `fraction * gain`. I then sum all four taps in one loop that assigns `out[i]` directly, with each tap pointer marked restrict. That removes the fill and turns eight accumulating passes into two plain stores per sample. I could keep `accumulateTap` and simply drop the fill, but that still rereads `out` once per tap. A loop over `reads` inside the per-sample loop would not vectorise as cleanly. The four-entry tap arrays assume `reads` always holds exactly four entries. That probably holds, but I should check how `reads` is declared and add a compile-time check if it is a fixed-size array. Folding the gains changes the rounding slightly, so the results differ from the old ones at the float-step level only. The history write becomes four `std::copy` calls, which the compiler can turn into plain memory copies.

For the muted case, I let null output pointers mean "history only". `processUnwrapped` still copies the input and then returns before any tap work. The new public entry point forwards to `process` with null outputs. That way the run splitting and write-index bookkeeping live in one place, and a history-only block leaves exactly the state a full block would. Two edge cases need care. First, the `historyLength == 0` branch must not fill through a null pointer. Second, in the chunk loop I must not form `outLeft + done` from a null pointer, because arithmetic on null is undefined, so I pass null straight through. I treat `outRight` as null whenever `outLeft` is, since the only caller that passes null passes both. The restrict qualifiers stay valid even for in-place calls where the output aliases the input. The input is copied into the history before any tap reads, and the taps read only the history, never the caller's buffers. The `newer[i - 1]` read still depends on the existing invariant that the mirrored offset keeps it inside the buffer.

The header needs a declaration with a comment saying the history-only call is for blocks where the early level is 0. The depth processor then needs to call it in that situation instead of `process`, and I still need to look at where it decides that. The diffuse field is getting a similar one-pass treatment across its four stages at the same time, so the reference renders cover both.

For tests, the chain reference comparison should still pass, and the difference from the stored output should stay within a handful of float steps near full scale, so the bound can be tighter than before. I also want a test that runs one instance with a history-only block followed by normal blocks, and another instance with normal blocks throughout. The two should produce identical output after the skipped block. Finally, a history-only call on an unprepared instance must simply do nothing.